The clock chip tests set up a simulated SMBus controller and open the driver, but they never bring the SMBus object into being the way the application's start-up does. The clocks are meant to use the bus object that already exists, so these tests should build the same state first.

Today `ClockChipTest::SetUp` attaches the simulated host controller with `AttachSmbusController` and opens `Ring0`, and nothing more. The clocks are supposed to use the SMBus object that start-up has already made, not one they create for themselves. Without that object, these tests probably exercise a path the application never takes, or fail for a reason unrelated to the clock chips. I could let the clocks create the bus object when they need it. I won't: the start-up code and `Computer::Close` look like the owners of that object's lifetime, and a hidden creation would blur that.

So the fixture should do what start-up does. It calls `Tamber_Hardware::SMBus::GetInstance()` after `Ring0::Open`, since the bus probably needs the driver open first. It asserts `IsPresent()`, so a bus that cannot be had, for instance when its mutex is refused, stops setup at once rather than showing up later as confusing clock failures. That also needs the smbus header included.